A server that accepts a connection and then never answers, or a link that stalls, keeps the client hanging for 30 seconds before the transfer fails. That is too long for the interface. It should be given up on sooner and reported as timed out. Also, a conditional document fetch is always capped at the text-size limit. Callers such as the image fetching need to pass their own size cap, as they already can for an ordinary document fetch.

Today HttpClient's DefaultTimeout is 30000 ms, the inactivity limit for new clients. The class comment describes it as "receives nothing for the timeout (default 30 seconds)". I am lowering it to 12000 ms. Tests still shorten it through SetDefaultTimeout, so they are unaffected. The separate 60-second document deadline and the minimum-rate rule stay as they are. I am rewording the comment so it says what the shorter timeout is for: a stalled link, or a server that accepts and never answers, is given up on and reported as timed out. How the failure is worded to the user is in code that I still need to check.

GetDocumentIfChangedAsync currently passes g_client.MaxTextBytes to ReadDocumentAsync unconditionally. I am adding a trailing maxBytes parameter that defaults to 0 and documenting it "as for GetDocumentAsync". In the implementation, maxBytes > 0 takes precedence, and 0 or a negative value falls back to MaxTextBytes. Existing callers therefore compile and behave as before. This is probably for the new picture service that RepositoryImages now uses, which passes MaxImageBytes and may revalidate with validators. A test should pin down that a document larger than MaxTextBytes but under an explicit maxBytes is read, and that omitting the argument keeps the old limit. A stalled server should fail after the inactivity timeout.